Scoring needs both signals in memory as whole arrays of doubles. A caller with a long recording in a file, a memory map or an array of another sample type must first convert all of it. The reference profile's chain already reads its input in blocks internally, but callers cannot use that. With alignment on, it also holds both 10 kHz signals whole for the delay search. I want a public way to score, with details too, from signals read on demand. In the reference profile, memory should stay bounded whatever the length. Scores must match kelvor_score bit for bit.

The reference chain already takes a SignalInput: a read callback, a context and a length. It reads each signal from its start in ascending, non-overlapping blocks, once per pass. Arrays reach it only through array_input. The public header offers only array entry points, so the callback design helps nobody outside. There is also a memory hole. When align is set, score_reference materialises x and y whole, with room for every delay, before the passes. The delay search therefore grows with the signals, as the chain's own comment on bounded memory admits.

I will expose the struct rather than invent a parallel one. The header gets a kelvor_signal with length, read and context, and SignalInput becomes a typedef of it. array_input then has to build it in the new field order. The documented contract comes from the chain's comment, with added detail: count between 1 and 65536; a failure status ends the call with that status; each signal is read in two or three passes, or once whole for the tool profile; the degraded signal is read from the shift or the found delay on. Next to kelvor_score_signals I add kelvor_details_signals, and the details comment names the new entry.

For bounded memory, the delay search moves into the first pass, beside the loudest-frame search. The degraded block buffer gets BLOCK + KELVOR_ALIGN_DELAYS_10K of room. Pairs up to 2^20 samples at 10 kHz are still kept between passes. With align, the degraded signal gets the extra delay room. That replaces the old CACHED_SAMPLES constant, which kept only the reference. The limit becomes a variable behind reference_keep_limit, so tests can set it to 0 and force every pair to stream.

The tool profile cannot stream, so it reads both signals whole into 16-bit samples. Any value that is not an exact 16-bit sample on the ±1 scale gives KELVOR_ERR_PROFILE, as does a rate other than 8000. A null read is accepted only when the length is 0. Tests should check bit-identical scores against kelvor_score in both profiles, with align on and off. They should run with the keep limit at its default and at 0. They should confirm that reads are ascending, non-overlapping and within bounds, and that a read's failure status comes back unchanged.